Number fields in a drive function template accept any text today. A blank, "12.5 volts" or "0x0C" is quietly sent as 0 or as its leading number, a value nobody meant to send. Such a call should fail before anything goes out, with a message naming the field. Entries the test grid already accepts, such as "12 Hz", must keep working.

Today `TemplateCommand::TakeArguments` pushes `argument.AsText()` for every item, and the encoder reads whatever number leads the text. So " 12.5 volts" goes out as 0x0C and an empty text as zeros. I want the command to strip quotes and require `IsNumericText` for numeric fields given text. Otherwise it fails with "Not a number: " plus the item description. String and character fields, non-text Variants and the special "ResetEIB" function are exempt; ResetEIB reads its field as a yes/no flag.

The catch is `DriveTestGrid::CollectArguments`. It accepts anything `FieldTakesTypedNumber` allows, including a trailing unit, so grid runs would start failing. The grid should therefore hand over what the stricter encoder takes. A text that is wholly a number passes as text. Anything else becomes a numeric Variant, which skips the text check. I declare `TypedArgumentValue` here next to `FieldTakesTypedNumber` for that. In fields wider than 16 bits it must read "&H"/"&O" digits unsigned, as the encoder does. Tests should pin blanks, units, quoted junk and "0x0C" across each numeric type: nothing sent, a general error, and the message. A quoted " -12 " should still encode as a SHORT. The old tolerant table rows go.